`measure` cannot take its IN audio from standard input. It opens IN once to learn the rate, channel count and length, then opens it again to read the region it analyses. A pipe cannot be reopened or seeked, so piped input fails. IN should be readable from a pipe, opened only once, with the same results and the same truncated-file warning as when IN is an ordinary file.

Today `run_measure` calls `audio_shape(o.in)`, which opens an `AudioReader`, copies rate, channels and frames, and closes it. Then `read_region(o.in, from, to, &in_frames)` opens the path a second time, warns if the file is cut short, seeks to `from` and reads. For "-" the first open has already consumed the header and some data from the pipe, and `seek` on a pipe would fail anyway. I keep one `AudioReader` for IN and take rate, channels and frames from it. Because the path-taking `read_region` is what called `warn_if_cut_short`, I now call it myself right after opening. I then hand the reader to a `read_region` overload that reads through up to `first` when the path is "-" and seeks otherwise. `audio_shape` goes away, and detect moves to the same pattern.

The length check compares `in_reader.frames()` with `out_frames`, which is the value `read_region` used to report, so the error message stays the same. OUT still goes through the path-based `read_region`; whether IN and OUT could both be "-" probably depends on `check_distinct_files`, which still needs a look. `from` can be negative and `to` can run past the end, and `read_region` clamps both. A test should pipe IN into `measure` and expect the same measurement as reading it from the file. It should also feed a file whose header overstates its length and check that the warning still appears once.